In the fal register screen tests, every test starts by calling the same helper that fills the database and opens the screen. The tests that need other screen parameters or the product-mode fabric pass them through that helper. The repetition is noise. A new test that forgets the call fails in ways that say nothing about the real cause. The base data should be there and the screen open before each test runs, without each test having to ask for it. The few tests that need different parameters should still be able to get them, and every current assertion should keep holding.

Today each slot in TstCadFal begins with Base(), or with Base("S") or Base("N", {...}). Base inserts parameter 150 with the mode plus any extra "number=value" parameters. It then inserts customer C1, phases 01 and 03, route R1, machine M1, variant 01, invoice N1 and its two items, T1/L1 and T2/L2. In mode "S" it also adds product T1. Last, it opens TFmCadFal. So the fixture is identical for almost every test, and only three tests vary it: the product-mode test, the colour-price test and the credit-limit test. The tests for generating fals and for the invoice-entry screen are moving their Base into init() the same way, so this file should follow.

Qt Test already calls an init() slot before every test function, which is the natural home for this. I'll override init(), call DatabaseTestCase::init() first so the usual per-test database setup still happens, and then insert the default fixture with 150='N'. Mode "N" is what the plain Base() gave every test that didn't ask otherwise, so init() opens TFmCadFal in that mode. The other test files call DatabaseTestCase::init() directly as well. Whether ScreenTestCase has an init of its own that this bypasses still needs a look. With that in place, every bare Base() call simply goes away.

The awkward part is the parameters. The screen reads them when it is created, so a test can't change them on an open screen and expect an effect. The test has to close the screen, write the parameters, commit, and open it again. I'll write a small helper, Reabre(parametros), that does exactly that with driver->Close() and driver->Open("TFmCadFal"). One catch is that init() has already inserted row 150 for module TIN. A plain INSERT of 150=S would probably collide with that row's key. So the helper writes each parameter with Firebird's UPDATE OR INSERT ... MATCHING (MODULO, NUMERO). That covers both a parameter init() already wrote (150) and new ones (190, 240, 250). The alternative was to keep init() empty and let tests pick a fixture variant, but that brings back the per-test call I'm trying to remove.

The product-mode test needs PRODUTO T1 as well. I won't put that in init(), because the other tests ran without a product row. The test inserts T1 with InsertCommit, so it is committed before the screen reopens, and then calls Reabre({"150=S"}). The colour-price test becomes Reabre({"190=S", "240=5"}) and the credit-limit test becomes Reabre({"250=S"}). Their remaining setup, such as the Cor rows and FAL inserts, stays after the reopen as before. That order is fine, since that data is read as the test acts rather than when the screen is created.

Some edge cases need care. Reabre commits after the upserts, so the reopened screen sees the new values and not uncommitted ones. Tests that insert extra rows after init(), such as the lot L3 in loteDigitadoLevaOPeso or route R2 in itensEPassosGravadosColunaAColuna, now do so with the screen already open. Before, Base opened the screen before those inserts too, so their ordering relative to the open screen doesn't change. Tests that open sheets or click buttons rely on the same data as before.

For verification, the existing assertions are the check: every test should pass unchanged. The product-mode test is the one that proves the upsert works. If 150 stayed 'N', the shortage question that the test expects would not appear. The colour-price and credit-limit tests likewise show that parameters new to the table reach the reopened screen.